When the "other formats" setting (AutresFormats) is on, the photo search should also find RAW, HEIF and video files. It should group the files that share a name into one shot, so the photo-by-photo transfer can show and move a shot as a unit. Today the search ignores those files and treats every file on its own. A RAW added next to an already known JPEG is never offered as new.

Today RechercherPhotos scans through PhotoScanner and turns each found photo's entry into the list. It writes exactly that list to the volume's history and, for NouvellePhoto, removes entries already in the previous history. The scanner rules are never told about AutresFormats, so other formats are not grouped. The caller also has no way to learn which files belong together. I'll pass the setting into the rules and add an optional ShotMembers pointer at the end of the signature, defaulting to nullptr, so existing callers keep compiling. The photo-by-photo dialog and session can then take it.

The photos list keeps one key member per shot, ordered by date key. The history, though, must record every member, otherwise a companion would look new on every run. A shot counts as new when any member is new. When no shot has companions, I keep the old removeKnownPhotos path on the keys alone. A test should pin down that a RAW added beside a known JPEG brings the shot back. It should also check that the name and day filters read the key member.